The relays' UDP ports can't be limited to a range from the windowed console, so a firewall in front of the server has to stay open for any port. The console should take the relay port range from the stored settings, as the headless runner does. A bad range should stop the start.

Right now OnBnClickedStartServer reads the fields and the strict-learning box, then calls Start on the main object. Nothing tells the engine which ports its relays may use. The headless runner now hands the engine settings.mediaPorts before starting and gives up if SetMediaPorts returns 0. The window has no field for the range. Adding one would mean designing dialog controls, and the settings test says the console never writes MediaPorts. So I load a CServerSettings at each start and pass its mediaPorts. Load falls back to the default range when the key is missing, so an untouched setup keeps the relays' own range. Reading it again each time means an edited store takes effect on the next start, with no restart of the program.

SetMediaPorts can refuse a range, for example one holding no even port. When it does, I treat that exactly like a failed Start. Start is skipped, and I call Stop explicitly so that an engine started earlier doesn't keep running while the window shows it stopped. The existing failure branch then keeps the stored settings unchanged. I'll still check that calling Stop when the engine is already stopped is harmless; its comment says it always returns 1. A test should pin down that a bad stored range leaves the engine stopped and the settings unwritten.